The plot-file tests, and some nearby code, do not match the project's formatting style. Include order is off, some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and would fail any format check. I want the sources brought into line with the configured style, so that the formatter leaves them untouched. Test behaviour must not change: every case, argument, expected message and assertion stays exactly as it is.

This drawing test file has a fixture with a static `Run` helper that wraps `Convert`. It has a parameterized `DrawingChecks` suite whose `KeepOrDropOneDrawing` test builds a three-drawing plot, and a long `INSTANTIATE_TEST_SUITE_P` table of `DrawingCase` entries. Each entry pairs a name and a drawing fragment with an expected Japanese error message, which is empty for drawings that are kept. All of it works. The only trouble is layout: the file is not what the formatter would produce.

The first cause is include order. `core/papersize/DrawingFixtures.h` comes before `PlotFileServerFixture.h`. Sorted by plain byte order, the uppercase `P` comes before the lowercase `c`, so the formatter wants them swapped. I see no reason the order matters here. Each header should be self-contained, so the swap should be harmless, but I will confirm that the file still builds afterwards.

The second cause is line breaking. `Run` splits its parameters over two lines, but the whole signature fits on one, so the formatter joins it. Going the other way, the `const PlotRun run = Run(...)` statement in the test is too long. The formatter wants a break after the `=`, with the arguments indented beneath. Several table entries are too wide as well: `EmptyFileName`, `QuillonLowerCaseTrue`, `QuillonWithoutFolder`, `QuillonShownByPortraitType` and `QuillonRefusedPortraitType`. The Japanese strings probably count as more columns than they appear, because the formatter measures bytes or columns differently from how they look on screen. So I let the tool decide where to wrap rather than breaking by eye. Doing that by hand would simply be undone the next time the formatter runs.

I could add `// clang-format off` around the table to keep the hand alignment. I would rather not. The table gains entries over time, and a fenced-off region drifts into its own style. Accepting the tool's output, even where it puts the first argument of `QuillonLowerCaseTrue` on its own line, keeps the whole file predictable.

The same pass is due in neighbouring files, and I will keep those edits equally mechanical. In the example-plots test, a `Convert` call now fits on one line. In the broken-master-data test, the `RunSql` calls are rewrapped, along with a `RunPlot` call and a long `ASSERT_EQ`. In the checker source, a one-line `for` loop gets its body on the next line. The benchmark's `printf` and path expression are rewrapped too. The one change that is not just layout is `[[nodiscard]]` on `Verdict::Passed` and `Verdict::Tag`, which the lint settings probably ask for. It only matters if a caller drops the result, and I need to check that no caller does, so no new warning appears. Edge cases to watch are string literals that the formatter splits or joins. Adjacent literal concatenation must produce exactly the same text as before. I have to be especially careful with the SQL strings and the expected messages, including the double space after `<Filename>` in the `QuillonLowerCaseTrue` and `QuillonWithoutFolder` messages.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. `DrawingChecks` should still report each case under the same name with the same expected text. A second run of the formatter over these files should then produce no further edits.